When the Iab/Vmn sides are cleared or a batch run ends, the main window can still show the previous record. Its charts, result values, inputs and electrode positions may stay on screen, and the caption can still name files that are no longer loaded. The batch end warning box also appears over that stale content. The window should show nothing of a record once no record is loaded, and the caption should return to the application title.

At present only the open-window path wipes what is shown. It empties the four charts, discards Samples, clears the result edits, the MiTxt edits, the inputs and the position edits, and keeps TimeTxt when the manual time search is checked. Besides calling ClearAll, ClearAfterBatch only empties RawGraph and resets the title. BatchExecute calls it after RunBatchThread returns, so the NoKestrix box comes up first, over the old record and under a caption naming the run's last file. ShowStartChannel also always builds the caption from the three file names, even when all of them are empty. I will move the full wipe into a member of TMainFrm so the open window, ShowStartChannel and the batch end share one definition. I also want one caption builder that falls back to ApplicationTitle.

In ShowStartChannel, when there is no start, n is below 1 and no current record is filled, I will clear and return instead of only emptying RawGraph. ClearAfterBatch then relies on ClearAll to reach that branch, which is probably how the clears refresh the display. I still need to check that. RunBatchThread will call ClearAfterBatch before the end box, and the two calls in BatchExecute go. Tests should check that nothing is shown after a run, and that at the box the caption is ApplicationTitle and nothing is shown.